When the mouse leaves the tree, two pieces of state survive that should not. The rectangle of the last shown hint is kept, so coming back into that rectangle is not treated as a new hint. The header's check-box press flag also stays set. Leaving the tree should clear both, so hints and header clicks start fresh on return.

Right now CMMouseLeave clears stHintShown, stops the scroll timer unless wheel panning or scrolling is active, and resets the header columns' HotIndex and PressedIndex to NoColumn. It does not touch lastHintRect_ or PressedOnCheckBox. The hint code probably compares the cursor against lastHintRect_ to decide whether a hint is still the same one. If so, a stale rectangle means a re-entry at the same spot counts as the old hint. A PressedOnCheckBox left true could make a later release over a header check box act on a press that was abandoned. The simplest fix is to clear both in the leave handler next to the state it already clears, and not to guard them elsewhere.

The hint span is changing in the same work. With auSpanColumns, the span now extends over the empty columns that follow the cell. The test needs repeatable hints, so it sends CM_MOUSELEAVE before each CM_HINTSHOW. It should check that after a leave, LastHintRect() is empty, PressedOnCheckBox is false, and stHintShown is gone.